When a file check's reply never arrives, the caller is always told that the helper "gave no verdict within" some number of seconds. That is wrong when the helper died, closed its socket, sent something that is not a reply, or the program itself is exiting. Worse, a thread that is still checking at exit keeps the process waiting out the full reply deadline. A reading killed by Ctrl+C or a closed terminal is reported as the file crashing it. A sound that passed when loaded one way is checked again when loaded the other way. There is also no way to start the helper before the first check.

Today `ReadReply` returns a bare bool, so `FinishFileCheck` cannot tell a deadline that passed from a socket that closed, a poll or recv error, or a datagram without the reply magic. It reports every one of them with the same timeout text. I want `ReadReply` to say how the wait ended: timed out, closed (EOF, ECONNRESET or EPIPE), unreadable (with the errno), or foreign. It returns none of these when the reply arrives. The caller then words the unchecked verdict to match what happened, and the time is named only when it really passed. The kill and `StopHelper` that follow stay as they are.

A closed socket usually means the helper ended. Its descriptors close a moment before it can be reaped, so a bare `waitpid` with WNOHANG could miss the end. I plan to open a pidfd and poll it for up to `kEndAfterCloseMilliseconds`, then reap with WNOHANG. If reaping works, I can name the signal or exit status, and I set `h.pid` to -1 so the later `kill(h.pid, SIGKILL)` never hits a reused pid. If the helper is still alive after the wait, it closed its socket and lives on, and the caller kills it as before. If `pidfd_open` fails, I skip the wait and the reap is tried at once. At worst that gives the vaguer "closed its socket" text. In a forked copy, `h.owner` differs from `getpid()`, and there the text stays generic.

At exit, `EndAtExit` only stops the helper when it can take the mutex. A thread that is mid-check holds that mutex, so the process sits in `ReadReply` until the deadline. Rather than wait, I set an atomic flag for program end and shut down the helper's socket with `shutdown`. The checking thread then sees the socket close, and because the flag is set, its verdict reads "the program is ending". The helper sees its socket shut and ends. The shutdown happens only when this process owns the helper. A fork's copy must not shut a socket it shares with the parent.

The helper's side gains an outcome for readings killed by SIGINT, SIGHUP, SIGTERM or SIGQUIT. These are signals sent to the whole process group, not something the file did. `VerdictOf` maps that outcome to unchecked, with the signal number and the costs the reply carries, instead of the crash text.

For Ogg Vorbis, `CheckStoredFile` names a file by its identity on disk, while the copied and read paths name it by a digest of its bytes. A sound streamed from disk and the same sound loaded whole are therefore each read apart. For sounds only, I first check the identity digest. On a miss, I digest the content the same way the read path does, and on a content hit I also note the identity. After a fresh pass I note both digests. A sound's file is small next to the cost of checking it. I pull the byte loop out of `CheckCopiedFile` into a shared helper so both paths feed the hasher identically, and I pull the fork cleanup into `LetGoOfParentsHelper`.

I also want a public way to start the helper early, without the movie readers, since those cost processor time that a program of sounds alone need not spend. `StartHelper` then takes a plain "movie first" bool. Tests should pin down a few things:
- A helper killed from outside mid-check is reported as ended, with its signal.
- A reading ended by SIGTERM is reported as ended from outside, not as a crash.
- A sound that passed through the read path is not sent again when checked as a stored file.
- Exiting during a stopped check does not wait out the deadline.